The waiting lists keep every waiting entry as a full node with its own copies of the location vector, active clocks and values. They are built with a fixed count of composed-location indices, and they index by 32-bit integers. On large products this costs a lot of memory, and location indices that do not fit in 32 bits cannot be used at all. I want a compact store that accepts any 64-bit location index and needs no count up front. It must merge, order and pop entries exactly as it does now, and a test must show that it does.

Today `WaitingLists` takes the model and `composition.locationIndexCount`. It keeps a slot per index holding a `std::list<WaitingDsState>` and a map from merge key to iterators into that list, and it tracks the possibly non-empty indices in order. `Insert` walks only the entries that share the new entry's key, oldest first. It skips the front entry when `skipFront` is set. On `kStoredTakesNew` it moves the new state in and sets the merged count. On `kStoredExtended` it only sets the count. On `kCovered` it changes nothing. `Front` hands out a reference into the list, and `NextNonEmpty` answers -1 when every list is empty.

The cost is in the representation. Every entry carries its own vectors, even though all states of one composed location share the same active clocks and the same location vector. The index type also limits how big a product can get. I am reworking the storage into one array of fixed-size records per location. The shared active clocks and location vector are kept once per location, and each distinct frozen-clock list is stored once and referred to by number. An open-addressed index finds the oldest entry of a key, and each record links to the next entry of its key. Non-empty indices wait in two heaps: one for those the current round still reaches, one for those it has passed. Indices become `int64_t`, the constructor loses the count, and `NextNonEmpty` returns an optional. `Front` now copies into a caller-owned entry, because there is no stored `WaitingDsState` left to refer to. The checker already follows all of this.

This rewrite is much more intricate than the list it replaces: key chains, hashing of cells, and heap bookkeeping across rounds. So rather than only testing individual comparisons, I want a differential test against the plainest possible reading of the rule. The reference keeps one deque per index and compares a new entry with every stored entry oldest first, through the public `Compare`. It applies the same outcome-to-update rules, appends when the new entry is apart from all of them, and finds the next index by a linear scan that wraps around. Comparing against every entry, not just the same-key ones, also checks the claim that entries with different keys are always apart.

Edge cases to cover. Location indices should be far apart, including one at `1 << 40`, so nothing silently narrows or assumes dense indices. Frozen sets should include the empty list and a clock outside the usual range, and integer values 0 or 1, so the key really varies. `skipFront` may only be set when the entry's index is the current one and its list is non-empty, which is the checker's situation while it expands a front entry. After a pop empties everything, `NextNonEmpty` must give no value, and the loop then continues without touching a front.

The test runs 3000 rounds from a fixed seed. Each round asserts equal merge outcomes from both sides. About every third round it also advances the current index in both, asserts the same answer, and compares the front's clock values, integer values, delay count, frozen clocks and location index before popping both. Every round that does not find every list empty checks that `Size` equals the total of the reference deques. The round number goes into the failure messages so a mismatch can be replayed.

The fixture's `lists_` member must also drop the count argument to match the new constructor. The existing comparison tests keep using `Compare` unchanged. The test needs the standard headers for the deque, map, optional and random engine.